The English/Chinese texts for the settings screens are scattered across several source files, each with its own small table of labels and titles. They should live in one place, so that wording and translations are easy to find, review and keep in step, without changing what users see.

Right now the parameter area file defines its own LangText titles in an anonymous namespace: kSquelchTitle, the three row titles for kRxRows, and the wide/narrow column titles for kRxColumns. The power table, option lists and product caption do the same thing in their own files, while the band-cut note builds its text inline and the image comparison headings are inline constants in a header. Moving every text into a shared settings texts header lets one file own all the bilingual strings. I'll include that header in place of Language.h here and drop the local tables. Any code here that reads kRxRowTitles or kRxColumnTitles should keep working under those same names. kSquelchTitle presumably comes from the shared header too, but I'll confirm.

Before, the local arrays were declared with sizes kRxRows and kRxColumns, so the sizes were tied to those constants. Once the tables move elsewhere, nothing here checks that, so I'll add a static_assert using std::size (which needs <iterator>) to prove there is a title for every row and column. The shared header also has to declare the arrays with sizes that are complete types where they are used, so std::size works. A test should check that every row and column title, in both languages, comes out exactly as it did before the move.